When a material is loaded from the database into a Parven colour, the colour view writes the record directly and skips the checks the edit command makes. A conductivity of 0 or an invalid value is silently dropped and the old value kept, and a name too long for the data file is accepted. Loading a material should be checked the same way in every program, with the reason shown to the user when it is refused.

Right now `LoadMaterial` in the Parven colour commands refuses a conductivity that is negative or not finite, and a name that `TextValueFits` rejects. It tests `lambda` as a double and only then narrows it to float for `c.lamb`. A huge but finite double would pass and then become infinity once stored. Meanwhile `CColorView::OnLoadMaterial` never calls this function. It sets the type, name and pattern itself, writes `lamb` only when `r.la > 0` and `r.la` is finite, and never checks the name. So a 0 conductivity, which is a real material that passes no heat, is lost there.

I'll narrow to float first and pass that value to the shared `common::MaterialRefusal`, which Novelk, Dralo and Gelmar also use, so all four programs apply one set of rules. It probably checks the pattern as well. The view then calls `LoadMaterial`, tells the user any refusal message, and uses `changeFlag` instead of working out `wasMaterial` itself. Tests should cover these cases: 0 is accepted, and a negative value, NaN or a double beyond the float range is refused. An overlong name is refused too. A refused load leaves the colour untouched with `changeFlag` false.